Today a readings file can only be imported by clicking through the window, and there is no way to script it. I want to import a file for a named person from the command line with `--import FILE --person NAME`, optionally `--date-order day-first|month-first`. It should show no window, work while the window is already open, and print a clear usage message when the arguments are wrong.

At present the command-line header declares a CommandLine that holds only dataDir and checkStart. Every start builds the full Application before it parses anything, and a usage error always ends in a message box. A scripted import needs more than that. The parsed options must carry the file, the person and an optional readings::DateOrder, so the header has to include the DateReading header. The caller then needs one simple question to ask, headless(), to choose between a QCoreApplication path and the window path. I make headless() mean only that importFile is set, and I leave --person and --date-order as companions of --import. The comment should also say that --import accepts no options of other readers beside it.

A usage error that lands in a terminal should show how the program is called. So I expose usageText() from the same module, keeping the syntax text next to the parser. The run code then prints it to stderr, and it only opens a dialog when the arguments don't look headless. Tests should cover these cases: --import without --person is rejected, a bad --date-order value is rejected, the =VALUE forms parse, and headless() is true only when --import is given.